In the entry editor, placeholders like "%a" that are already stored in a value get expanded as soon as the value is shown. Browsing entries therefore rewrites data. Only placeholders the user actually types or pastes should expand. Separately, the pre-recorded texts should sort the way the category list sorts a column, so that accented capitals are ordered correctly.

Right now Combo1_Change calls RemplaceMarqueurs on the whole field text at every editTextChanged while a row is current. That signal also fires when an entry, a row or a pre-recorded text is loaded, so a stored "Album %a" becomes a date. My plan is to note in the textEdited handler that a user edit is in progress, and to keep the row's value from before the edit. The line edit emits textEdited before editTextChanged, so that value is still the old text at that point. From old and new text I find the changed span. The common suffix is capped at the text after the caret, because that caret limit decides which "%a" of "%a|%a" a paste landed before.

Only a deletion means nothing to expand. A placeholder that straddles the span also counts as made by the edit: a letter typed after a stored "%", or a "%" typed before a letter. The caret shifts for growth inside or after the span. Tests should cover these cases plus the unchanged stored text. For sorting, TextesTries should use KvlListModel::sortTexts instead of the case-insensitive compare.